The wall-related records (special column, concrete wall, wall edge) are written as raw runs of values, with no names for any field. When a written file needs checking or comparing, nobody can tell which bytes belong to which member without counting offsets by hand. The other record types are getting the same treatment. I want each of these three records to be able to report a named, ordered list of its stored fields, including the counted lists, while the bytes written to the file stay exactly as they are today.

Right now each record describes its fixed part through a templated layout function. It calls `io.Fields(ptr, n)` or `io.Field(x)` on whatever IO object it gets, and in this file a ByteWriter and whatever `ReadFixed` drives for DataForWallEdge are its consumers. DataForSpecialCol is worse off: its `WriteTo` runs `LayoutFixed` and then calls `WriteCountedList` twice by hand. So even a visitor that understood names would never see countA/listA or countB/listB. The layout calls carry only pointers and lengths, so a member's name is lost, and so is an element's position within its member array, such as dRsl starting at 42.

I want to change each call so it carries the member name, the array, a start index and a count, as in `Fields("dRsl", dRsl, 42, 3)`. That way a naming visitor can label every element, and the writer can still stream the same values. For DataForSpecialCol I'll add a full `Layout` template that runs `LayoutFixed` and then lays out the two counted lists through a layout-aware list helper, named by their count and list members. `WriteTo` then becomes just `Layout(w)`. I'm deliberately not keeping a separate naming table beside the write code, nor a second hand-written "describe" function. Either one would drift from the real byte order as soon as someone edits one side. A single layout walked by both writer and namer can't disagree with itself.

While renaming I can merge runs that are already contiguous in the same array. In DataForSpecialCol, dRsl 45..47 followed by 48..57 becomes one run of 13 starting at 45. In DataForWallEdge, dRsl[0], dRsl[1] and dRsl+2 for 15 collapse into one run of 17. The lone bFlag[7] becomes a one-element run at index 7, so it is named with its position. None of this changes byte order. I need to double-check each merge against the old offsets, because an off-by-one here would quietly shift every later field. The list order must also stay kAsDeclared for both special-column lists.

The layout templates are defined in this source file, so any IO type other than the ones already instantiated needs an explicit instantiation. ByteWriter already has instantiations for DataForConcreteWall and DataForWallEdge. DataForSpecialCol's ByteWriter use comes from `WriteTo` in this same file. I'll add FieldNamer instantiations for all three `Layout` functions. Declaring `DataForSpecialCol::Layout` in the header, and updating the ByteWriter and any reader to the new named `Fields` signature, happens elsewhere. The reading side still needs a look, in particular whatever `ReadFixed` drives for DataForWallEdge, to make sure it works with the new call form.

A test should pin down two things. First, for each of the three records with representative values, including empty and non-empty counted lists, `WriteTo` must produce bytes identical to the old encoding. Second, walking `Layout` with the namer must give the expected ordered names with correct element indices, such as dRsl 45 through 57 in one stretch, bFlag at index 7 after nRsl 22..25, and the countA/listA entries. Names should be unique, and the total field count should match the payload size.